Today the wait cursor flickers during a callback's exchange. It goes up and comes down around every platform wait, though the callback does its own work between the waits. It should stay up from the first wait until the callback ends. It should come down while a popup or a user-interface loop takes the operator's input, and it should never be asked for when no window is shown.

At present enterBusy sets the override cursor when g_busy goes from zero, and leaveBusy restores it when g_busy drops back to zero. So one exchange made of pauses and polls toggles the cursor at every wait. The fix is to tie the cursor's end to the callback's end and not to the wait's end. I track whether the cursor is up with its own flag. leaveBusy restores the cursor only when no callback is running. That needs a way to ask whether g_depth is above zero, so I add callbackUnderWay. CallbackScope's destructor then takes the cursor down when the outermost callback exits and no wait is still busy.

endBusyCursor has to be safe to call more than once, since several places call it. MessagePopup, GenericMessagePopup and RunUserInterface call it because the operator answers those with the normal cursor. A later wait in the same callback puts the cursor back up. With no visible top-level window, enterBusy does not touch the cursor at all. A test should check four things. The cursor stays up between two waits. It is down inside the popup handler and back up after a further wait. It is gone once the callback ends. It is never set while the panel is hidden.